The station now tracks copies of its own reports heard on the channel, naming the digipeater that repeated each, and warns when another station uses one of its object names. The Dire Wolf test harness cannot exercise any of this: it can start, stop and restart Dire Wolf and read its console, but it cannot make Dire Wolf receive anything. Tests need a way to put chosen frames, written as monitor lines, onto Dire Wolf's audio input, so the heard path can be checked end to end over both AGWPE and KISS.

The Direwolf test helper launches a real Dire Wolf in a temporary directory (m_dir) and keeps a UDP port, m_udpPort, which is probably where its audio input listens. Until now nothing sends audio there, so Dire Wolf never decodes a frame and the station never gets one to hand over. The new heard-on-Dire-Wolf test needs four frames received: an unrelated status, a digipeated copy of our report, and two objects from another station. It then waits for the heard model to reach four rows.

The obvious tool is Dire Wolf's own gen_packets, which turns monitor-format lines into 1200-baud AFSK audio. One catch: it keeps a line's end inside the information field it sends. So I can't write every line to one file and run it once. Instead I write each line alone, with no newline, through the existing writeFile, run gen_packets with -r 44100 into a WAV file, and join the results. The receiver wants bare samples, so I skip the 44-byte WAV header. A file of 44 bytes or less means no audio was made. I then add a quarter second of silence, 44100/2 bytes at two bytes a sample, so the last frame's end is heard and decoded. If gen_packets doesn't finish within 20 seconds, or exits non-zero, m_error gets its output and the call returns false, as the header promises.

Sending everything at once would overrun the receiver's socket buffer and lose datagrams. So I send 1024-byte datagrams to localhost, paced against a QElapsedTimer at about real time, 88.2 bytes per millisecond. Each send sleeps until the time its data would have finished playing. The header also needs the declaration and its comment. The test should pin down the four rows, the last-report line naming the digipeater, and the other station being named, over AGWPE and KISS alike.